The simulated UAC device used in the host-side tests can only queue whole status messages on its interrupt endpoint. Today it cannot stall a status poll, keep answering every poll with the same message, report how many polls it has served, serve a bulk IN endpoint on the AudioControl interface (class 2.0), or run a test hook when a given control request is answered. The driver's status thread now keeps a transfer pending on the status pipe and reacts to what it reads. Its handling of stalls, floods, bulk data and requests that race a notification needs this coverage in tests.

Right now the sim keeps status messages as a plain deque of byte vectors. HasInData is true only for the status endpoint with a non-empty queue. TakeInData pops the front message and truncates it to the room the host offers. No other interrupt or bulk IN endpoint is served. The host bus interface is gaining a TakeInStall hook, with a default of false, that lets a device stall one IN transaction. A pending stall counts as data for HasInData. The sim should implement it so a test can fail exactly one status poll.

I'll make the queue hold optional entries, where nullopt means a stall. That keeps data and stalls in the order they were posted: a stall is only taken when it sits at the front, and data is only taken when the front holds bytes. A separate flood message answers any poll that finds the queue empty. Queued entries therefore win over the flood, and the flood is copied rather than moved so it repeats. StallStatus and FloodStatus follow PostStatus. They record the entry under the recursive mutex, then call the in-data listener outside the lock so the bus can wake its poller. StatusPolls counts both data answers and stalls, which lets a test confirm that the driver re-armed its transfer after a stall.

For class 2.0, ParseConfiguration records the first bulk IN endpoint in the AC interface as m_bulkEndpoint, exposed through BulkInEndpoint. Bulk data goes into its own deque, and BulkPolls counts how many polls took it. Because m_bulkEndpoint is zero when the device has none, the checks must guard against ep != 0. Otherwise a control-endpoint query could match the bulk branch. PortReset already clears m_status. The new flood, bulk queue and counters probably need resetting there too, and I still need to check that.

I also want OnRequest: an action that runs once the device has answered a matching control request, with a count where -1 means always. This lets a test post a status change or flood right after the driver reads a control, which reproduces a notification arriving mid-refresh. Splitting out an Answer step from Dispatch gives one place to run matching actions after the reply is built. The actions should probably run outside the mutex, since they call back into the device. Tests should check several things: a stall is served once and then data follows, a flood repeats until cleared, posted messages come before the flood, zero-length messages are delivered, bulk data lands only on the bulk endpoint, and OnRequest honours its count.